The bookmark item in the Word grading code is hard to read. It wraps every literal in QStringLiteral. It passes a bare 2 as the word count. It compares against vb::ucase of a fixed phrase when the plain capitals would do. I want it tidied to match the rest of the grader, with the grading left exactly as it is.

Today insertionPointAtBookmark extends the selection two words to the right with moveSelection. It then upper-cases the selected text and judges it three ways. The item passes if the text contains "PREDICCIONES LATINOAMERICANAS". It is untouched if the text equals the upper-cased "El producto ". Otherwise it fails with the cursor message. The neighbouring graders are dropping QStringLiteral and passing plain literals to moveSelection, instr and fail, so I do the same here. I can write the untouched case directly as "EL PRODUCTO ", with a comment saying it is the starting document's two words in capitals, and skip a runtime ucase of a constant. The bare 2 gets a named constant for two words.

The trailing space in "EL PRODUCTO " must stay exactly. moveSelection now omits the Extend argument when extend is false, but here extend is true, so the call is unchanged. A test should pin all three outcomes: the bookmark phrase passes, the untouched starting text, and any other text fails with the same message.